When a conversion fails before any record is written, for example when the area line is short or missing or the column count cannot be allocated, the tool still leaves an empty output file. A failed run should leave no output file behind, so nobody mistakes a zero-length table for a result.

Right now `open_output` calls `platform::open_for_writing`, which creates or opens the file at once, and `start_output` truncates it when it is regular. Any error after that, such as "error reading a record" or "not enough memory for … columns", leaves an empty file at the output name. The column-detection tests accept that: they compare `c.output` with "". I plan to open only an existing output first. When the output is new, or is a regular file with a single name, the table goes to a replacement that `close_output` commits only on success and that `abandon_output` or a failed close discards. A file with several names, or one that is not regular, is still written in place, because replacing it would break its links. Its truncation also waits until `start_output`.

The tests then need to pin down absence and not emptiness. The short or missing area line cases, the unallocatable counts and the 100-megabyte line with no line end should all check that the output does not exist. The `Conversion` helper probably needs an `output_exists` field for that, so I still need to look at how it reads the output today. The command-line tests should also check that the folder holds only the expected files after a refused or failed open.